The end-to-end test for the COM wizard only proves that a generated server reads and writes single records from another process. It never checks the list object or the cross-table references that the wizard also generates. A broken list count, a broken item-by-index lookup or a customer reference that resolves to the wrong record would all go unnoticed. The test should also cover these. Opening the list should report as many rows as the table holds, and its items should come back as records. An order's customer reference should answer the customer the database actually holds for it.

The end-to-end test in ComWizardEndToEnd builds a server with the wizard and loads it in another process. It writes a value through the server and reads it back with sqlite3, and after that it releases everything and checks that the `_ax.so` module unloads. The generated list class and the reference properties never run. That leaves the code paths I care most about untested. These are `Count` after activation, the item lookup at dispatch id 0x19, and the `Customer` property on an order returning a live record.

I don't want to hard-code the expected numbers. So the plan is to ask sqlite3 for the truth with one query that returns the customer row count and the `CustomerID` of order 1, separated by a space. Then I split the output and assert that there are exactly two facts. This keeps the test honest if the seed data changes. Next I create `shop_ax.Customersses` by ProgID, which is the list name as the wizard pluralises it, odd as it reads. I set `Active` to true, read `Count`, and compare it as a string against the first fact. Then I invoke 0x19 with index 0 as method-or-property-get and require that the result queries to IZorbel. For the reference, I create `shop_ax.Orders` and put the key 1. I get `Customer` and check that the returned object's `get_Key` matches the second fact. Comparing with ToString sidesteps variant type differences between the integer and the text.

I call 0x19 directly and don't look it up by name, because the fixed id is part of the contract callers rely on. Looking up `Item` by name would hide a wrong id. Every object has to go out of scope before the `CoFreeUnusedLibraries` check, so I put the new work in its own block and the module-unload assertion still holds.

One more thing needs to change. A full dcc32 build of the server can outrun the tool runner's 60-second wait, so that limit should become a shared 300-second constant. Otherwise the larger generated server may fail spuriously before this test even starts.